The block counter's tests never cover a stray **END that appears before any **BND has opened a block. Nothing pins down that such a marker ends no block, disturbs no counts and is still counted as a line, so a regression there would go unnoticed.

The table-driven test in BndFile feeds the counter small .bnd texts. For each text it passes a slot count and checks the number of blocks found, per-block point and split-pair counts, and a line count. The cases cover trailing text after a block, a **GROUP header and empty input. None starts with a point line followed by an **END while no block is open. I need to confirm in the counter that an **END with no open block is ignored and does not close, open or shift anything. If it currently treats the marker as ending something, that needs fixing there. I'll know once the new case runs.

The case I'll add is "X\n**END\n**BND 1\nX\n**END\n" with two slots. It should yield exactly one block holding one point and no split pairs, leave the second slot at zero, and count five lines. This pins three things. The leading X outside any block is not counted. The stray end neither creates a block nor consumes the later **BND 1. Every line is still counted.